Copying many files into the same destination folder is slow, because every file copy opens that folder again from the path, one component at a time below a top folder. Repeated copies into one folder should reuse the folder already opened, and that must not weaken lookup. A link put in the folder's place must not be followed. A folder newly made under the same name must receive the next copy. Paths longer than one system call accepts must still work. Once the copy's work ends, no destination volume may be left busy, so that it can still be unmounted.

Right now `openDestinationFolder` returns a fresh `UniqueFd` on every copy. Below a top folder, `openFolder` opens the top and then tokenizes the rest of the path on '/', opening one component at a time so that no link is followed. A long batch into one folder repeats that walk for every file. I want to keep the opened folders in a short most-recent-first list, with their device and inode, keyed by the path the copy named them by, which may differ in letter case from the stored path. When the path is named again, one status read of the stored path, which does not follow the last component below a top, tells whether it still names the same folder. For the cold path I also want to try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` first and fall back to the walk, which gives the exact errno.

The risk in holding handles is that they outlive their meaning. If the folder is renamed and a link is put under its old name, a stale handle would write into the moved folder, and a naive reopen could follow the link, so the copy must report `PathNotFound` and write nothing through the link. If a plain folder is made anew under the name, the next copy must go there and not into the moved one. Held handles also pin the volume. Our own creates and deletes, a new top, a new run and `SyncFileSystem` should drop them all, and a new `EndCopyWork` must be added to the interface and to each forwarding wrapper.

The test mounts a small tmpfs below a top folder and nests 200-character folders until the path passes 4400 characters, so the long-path walk is exercised. It then copies, renames the folder and puts a link in its place, remakes the folder, and checks the file lists. Finally, after ending the copy work, it checks that `umount2` succeeds, which pins down that nothing is left open.